Importing an Excel 97-2003 workbook depends on an outside reader that trusts the file's container and sets aside memory for every cell a sheet claims before reading it. So we keep a separate structural check in front of it with a fixed cell cap, and it is unclear whether a real export of a large project fits under that cap. I want workbooks read without that library, with cost bounded by the file's own size, so large genuine exports load and inflated files are refused. I also want to open a workbook from bytes already in memory and know the file's size afterwards.

Today `workbook::open` hands the file to FreeXL and copies each sheet's cells out before releasing the library's memory. Because FreeXL trusts the compound-file container, `compound_file_sound(bytes, max_cells)` runs first. It walks the header, FAT, DIFAT, mini FAT, directory tree and stream chains, and it refuses a workbook whose dimension records claim more than `max_cells` cells, since the library allocates each claimed cell up front. Cell text comes from helpers in `workbook_text`: UTF-8 to UTF-16, numbers as "%.15g", and the library's "YYYY-MM-DD HH:MM:SS" style date strings reformatted to "M/D/YYYY h:mm:ss AM".

This arrangement parses the container twice, once to check it and once inside the library. The only guard on memory is a cell count that has nothing to do with how big the file is. If the cap is set high enough for a large project export, a small file can claim a huge grid. If it is set low, genuine exports are refused. Since the check already understands the container completely, I would rather have it copy out the workbook stream ("Workbook", or "Book" in older files) and refuse anything unsound, including a file with more than one such stream. Then I read the records myself into a `biff_sheet` and lay them out with `workbook_sheet::take`. Raising the cap would not fix anything, because the problem is cost that grows with the claimed grid. Budgeting cells and text in proportion to the file's size links cost to input. A workbook that asks for more than that budget is refused.

Reading the records directly also removes the round trip through the library's date strings. I can format a date alone at 12:00:00 AM and a time alone without a date straight from the values, and keep numbers at "%.15g". The `workbook_text` namespace then has no reason to be public. The header now describes only worksheets, so other sheet kinds are probably skipped. That needs checking against how the importer finds its sheets by name.

A few other things have to change. Callers of `compound_file_sound` switch to the stream-copying form. I add `open_bytes` so bytes in memory can be read without a path, and `open` probably becomes a thin wrapper around it. `file_size` records the input size. Tests that called the `workbook_text` helpers must move to testing through whole workbooks, and the FreeXL dependency probably leaves the build.

The tests should cover these points. A real export of a large project loads, with its records and shown texts correct. The existing full-export figures still match, including dates such as "5-Jan-2012". A workbook whose records claim far more cells or text than its size allows is refused and leaves no sheets. Damaged containers, meaning loops, out-of-range sectors and a duplicate workbook stream, are rejected before any stream bytes are copied.